Opening an old-format banner can leave the editor broken. When the user agrees to convert an old document whose text cannot be drawn, such as one with a colour line left empty, the banner already open is swapped out before the failure shows up. Saving afterwards could then write the damaged document over the good one. An old file cut off right after its version number is also offered for conversion, though it holds nothing to convert. Both cases should be refused as damaged, with the open banner, its name and the file on disk left untouched.

Today `ReadBannerDocument` converts the record's colours up front through `ReadRecordColors` and checks the drawable size before anything changes. The point is that a bad colour text raises the conversion error while the open banner is still intact. The text elements' per-value lines are different. A text colour, style or size is only turned into a look by `TextLookOf` when the renderer draws. So a converted old record with `Text0Color` empty passes reading, `ApplyBannerRecord` replaces `tlv`, `ilv` and the rest of the document, and only then does `DocumentChanged` call `RedrawBanner`, which throws. By that point the caption and the document already belong to the new file. There is a second problem: `FInChange` is left true after the throw, so every later change is ignored.

The natural fix is to refuse earlier, in the same spirit as the colours. I'll split the element-building part of `ApplyBannerRecord` into `RecordTexts` and `RecordImages`. The reader can then build the elements from the record without touching the document, hand them to a renderer-side check, and `ApplyBannerRecord` assigns the same results. I'd rather not snapshot and restore the whole document on failure. The caption, file name, bitmap and save state would all have to come back, and it is easy to miss one. I also don't want the renderer to swallow the error, because the user would then get a banner that silently draws wrong.

The check has to convert exactly what drawing converts, no more and no less, or it would reject files that draw fine. It lives next to `TextLookOf` as `CheckDrawableElements`. For texts before the main one it checks only the first value line. The main text is index 0 for `ckOneText` and 1 otherwise. For it, the check covers the lines the animation alternates, which is three when `ThreeValues` is set and two otherwise, or up to three if the caption holds more values. Images matter only for `ckTwoTextsImage`: their positions, and the transparent key colour only when the image is transparent. Image positions were already clamped in the reader, so that clamping moves into `RecordImages` unchanged.

For `DocumentChanged` I'll reset `FInChange` from a small scope guard instead of at the end of the function. Any exception from `LoadEditors` or the renderer then still reopens the window to later changes.

The truncated old file is a separate path. A version number followed by no bytes at all should probably be reported with the same empty-document reason before any conversion prompt, and the file must not be rewritten. That changes what a bare four-byte file means. The existing `OldOrUnknownVersionKeepsBannerUnlessConverted` test writes exactly such files to trigger the convert prompt, so it needs one extra byte after the version to remain an "old document" rather than an empty one.

The tests should pin the user-visible outcome. First, a four-byte file with version 10 gives one dialog, "Le fichier \"qm_coupee.qmkf\" est endommagé : " followed by the empty reason, and the file stays four bytes. Second, I'll open a good 728-wide banner, then build a version-40 record from it with `Text0Color` cleared and its height, width and key colour placed at the record's own offsets. The user accepts both the file dialog and the convert prompt. `OpenCmd` must throw `EConvertError`. After that the caption must still name qm_bonne.qmkf, `tlv` and `BackgroundKind` must match the good document, the bitmap must still be 728 wide, and Save must stay disabled so nothing can overwrite the good file.